Running a statement through the engine still takes the target directory as plain text, and each caller decides for itself how that text maps to a real folder. Datasets work out their folder in one agreed way, but statements run directly from tests and helpers do not. This risks a statement landing somewhere other than where the tables are opened. Statement execution should accept only a directory that has already been resolved the same way datasets resolve theirs, and every caller should supply one.

Today this test suite passes the raw `kDir` text straight to `te::Execute`. It does so in `SetUp` when it creates and fills `Kassa`, inside the lambda that tries to drop the held table, and again for the final drop after `Release`. The engine then has to interpret that string on its own. Meanwhile `TDataSet::Directory` goes through its own lookup. So there are two routes from a name like `C:\Morvalla` to a folder, and nothing ties them together.

I'm making `Execute` take a resolved folder value rather than a string. A string overload would keep the loose route open, so every caller must resolve up front. `TDataSet::Directory` will return the same kind of folder. Its helper rejects a non-empty database name with neither a colon nor a backslash as a missing database, so alias-like names fail there instead of being treated as paths. In this file that means wrapping `kDir` with `platform::Folder::Resolve` at each of the four call sites. The lambda captures nothing and `kDir` is probably a namespace-level constant, so resolving inside it still compiles. The test may need the folder header included, which still needs a look. The same wrapping is needed in the restructure, key-table, query-name and general table tests, both for `C:\Morvalla` and for `C:\Annan`.

The tests should pin down that behaviour is unchanged by the new argument type. While `Kassa` is held, both emptying and dropping should fail with the "Table is busy." text naming `C:\Morvalla\` and the held file, and the files should be left untouched. After release, emptying should leave zero records, and dropping should remove `Morvalla/Kassa.DB` from the test layout. That shows the resolved folder points at the same place the tables are opened from.